Renaming a profile onto a name that some other file already uses in the profiles folder reverts silently, so the user never learns why the name did not take. Any other refusal from the file system should also revert and tell the user the reason. On file systems without a no-replace rename, such as NFS, renaming must still work and must never overwrite an existing file. A profile whose file cannot be deleted, for example on a read-only disk, must stay in the list, say why, and still be there at the next start. Pressing Enter in the delete question must not delete anything.

Today the rename test treats every refused name alike. Empty, dot, dot-dot, slashes, a run-log name that is too long, another profile's name in a different case, and a name already taken by a plain file such as "Zeta.bvf" all expect the old name back and no message. That is right for names the list itself rejects, because the edit simply reverts. For the Zeta case, though, the list accepts the name and the file system refuses it. Staying silent hides that from the user, and the same silence would hide a failing disk.

So I split the cases by who refuses. When the list refuses, it stays silent. When the file system refuses, there is exactly one message with caption "Error", made of the ProfileNotRenamed text, "\r\n", and the system's error string: "File exists" for Zeta and "Input/output error" for EIO. To reach those errors without real broken hardware, I use the existing fault hook. It returns a chosen errno for FaultOp::Rename only when the path is the would-be new profile file, so other renames in the same step, such as the run log, are not disturbed. The hook is cleared right after the rename so that later checks run cleanly. Each table row gains a fault errno and an expected message, and messages are cleared at the start of each row.

The NFS case is the subtle one. When the no-replace rename answers EINVAL, the code probably needs a fallback, and a plain overwriting rename is exactly what must not happen. The test pins down both sides. With EINVAL and the free name "Gamma", the rename succeeds with no message. With EINVAL and "Zeta", it fails with "File exists". To prove that nothing was replaced, a bare existence check on Zeta.bvf is not enough: a profile renamed over it would still leave a file there. So I compare its content with ReadFile against "not a profile of this list" in every row. Which fallback the rename code uses still needs a look. The test only requires that it never replaces.

For deletion I want a real read-only file system, not an injected fault, because that also covers the state after a restart. A ScopedTmpfs mounted over the profiles folder and then remounted MS_RDONLY does this. Where mounting is not allowed, the test skips with the reason given. After answering Yes, the second message must be ProfileNotDeleted plus "\r\nRead-only file system". The list must keep "a" and "b" with "b" still selected and its cell still present. A fresh window must still list both. At the end I remount read-write so the tmpfs can be torn down.

The delete question needs No as its default button. The dialog fake already supports messageKeys, and the status page abort test uses it the same way with Qt::Key_Return. Sending Return here must leave exactly one message, the ProfileDeleteQuestion, with both profiles listed and the file for "b" still on disk.

Beyond this file, the rename and delete code must report errno text through the error dialog and handle EINVAL from the no-replace rename. The test file needs the tmpfs support header, sys/mount.h, and ReadFile. The test's name changes to match what it now asserts.